Commands and timers store their settings in the main script, in an `args` attribute on the event's element (a command's name, description, usage and operators, or a timer's interval). Today, reading the main script into the event lists and writing it back keeps only the actions, so those settings are lost the first time a project is saved. They should be kept per event: read from the event's first element, written back when present, and dropped when the lists are cleared or the event is deleted.

Right now EventLists holds only one QStringList of action lines per event number. readMainScript walks the main-script children, records each event id once and appends its `actn` lines. rebuildMainScript writes one element per event that has lines, with no attributes. Whatever `args` an event carried is never read, so rebuilding from the lists silently strips command and timer settings.

I'll add a parallel per-event array of QString beside m_lists, with setSettings and settings keyed by event id and resolved through eventNumber like append. An unknown id is ignored on set and gives an empty string on get. I'm keeping the raw `args` text rather than parsing it here. The settings format probably has its own code elsewhere, and this class only needs to carry the block through. In readMainScript I take `args` only the first time an id appears, which matches the existing rule that the first element fixes an event's place. Later elements of the same event only add lines. Reading must not leave stale settings behind. I still need to check that readMainScript empties the lists through EventListClear. If it does, clearing m_settings there covers both reading and user resets. DeleteEventList has to clear the settings too. On write, `args` goes out only when the settings are non-empty, and events without lines are still skipped even if they have settings.

Tests should round-trip a command and a timer and check that `args` come back unchanged. They should also check that an event without settings gets no attribute, that settings set before reading on an event absent from the document come back empty, and that the captions derived from the restored settings come out right.